A project's render caches (prepared clips, render chunks and the like) keep growing until the user clears them by hand, and there is no way to cap how much disk they may take. I want a per-user limit in the software settings, stored as a number of GiB in the settings file. Settings files written before this existed must still open, take a sensible default, and not gain the entry just by being saved. A value outside the range the program can work with should be pulled to the nearest allowed value and named to the user, not refused.

Today `outOfRange::clamp(SoftwareSettings &)` only clamps the processing block, returning whatever `clampSettings` names under the "processing" path. The store tests cover round-tripping and a save that refuses a bad `processing.stillDuration` and leaves the file untouched, but nothing covers a cache budget, because none exists. The pipeline setup is getting a `cacheBudget` with `renderCache::defaultBudget` as its default, and `RenderPipeline` is getting a `trimCache` hook, so the setting has to come from somewhere the user controls, and it has to be pinned down before the eviction relies on it.

I keep `renderCacheGiB` as an optional double in `SoftwareSettings`, with `renderCacheBudget()` turning it into bytes. Optional matters: an older file that leaves the key out should get the default (12 GiB in the test) and save back without the key, so a later change of the default still reaches that user. A value outside the range is handled in `clamp` next to the processing checks, using `inRange` and `std::clamp` against `SoftwareSettings::leastRenderCacheGiB` and `mostRenderCacheGiB`. The alternative that the store suggests is refusing the value, as `save` does for a bad processing setting. But a budget typed by hand into the file is no reason to lose the user's other settings. Clamping and naming "renderCacheGiB" follows how the other out-of-range settings are reported.

The edge cases are a fraction below the lower bound (0.5 becomes 1 GiB), a negative number (also 1 GiB), and an absurd 1e20. That last one has to be clamped before converting to bytes, or the multiplication into a qint64 would overflow. It lands on 65536 GiB. In range, 20 stays 20 GiB and nothing is named.

The test is data-driven over those rows. Each row writes a default `SoftwareSettings().toJson()` with the key inserted or left out, opens the file, and checks the list `clamp` returns and the resulting `renderCacheBudget()`. It then saves, checks that reopening gives equal settings, and checks that the key is present in the saved file exactly when the row supplied one. The budget also has to be passed from the settings into the pipeline setup where projects are opened; the end-to-end eviction test saves a 1 GiB budget for that reason.